Tests across the suite parse and dump JSON by calling nlohmann directly, each in its own slightly different way: the plain parse, the ordered parse, dump, and a non-throwing parse with a discarded check. I want all test JSON reading and writing to go through one shared support point. Then parsing and compact output behave the same everywhere, and a future change touches only one place.

In this file, expectIdentity parses the identity printed on stdout with nlohmann::json::parse and checks its "tool" field. The dynamic-loader test parses r.out the same way to check "status" is "ok". Other test files do the same thing with their own variants: Json::parse, ordered_json::parse, .dump(), and in bundleState a no-throw parse followed by is_discarded. Because of this, every file carries its own idea of how JSON is read. I will route all of them through a shared tests/support json_io header with parseJson, parseOrderedJson and dumpJson. Here that only means adding the include and swapping the two parse calls.

Keeping the behaviour the same matters more than making it shorter. The identity-order test probably needs the ordered variant to keep key order, and its compact-dump comparison should still pass. bundleState now relies on parseJson throwing parse_error, so I will check that a corrupt manifest still reports "broken: unreadable manifest".